Today dravrun looks for its plug-in only at ../lib/libdravstream.so beside the executable. That matches the build tree, but an installation puts the plug-in under LIBDIR/dravstream. An installed dravrun should find its own plug-in, and a build-tree dravrun should keep working. When neither copy exists, the error should name the installed location.

DefaultPluginPath reads the executable's own path, takes the folder, and then returns dir + "/../lib/libdravstream.so". That is the build tree's layout, so an installed dravrun, whose plug-in sits in LIBDIR/dravstream, never finds it without --plugin. I don't want the layout written into this function. Instead I rely on two build-time macros, DRAV_INSTALLED_PLUGIN_DIR and DRAV_BUILD_PLUGIN_DIR, each a path relative to the executable's folder, and join them to dir by string-literal concatenation. The installed path comes first because that is what users run. I fall back to the build path only when the installed file is missing (checked with access and F_OK) and the built one is there. When both are missing I return the installed path, so the load error points to where the plug-in belongs.

Other things have to move with this. The build has to define both macros for dravrun. The header comment and the --plugin help text have to stop saying ../lib. The host library's catalog lookup gets the same installed-then-build rule and also honours DRAVSTREAM_CATALOGS. A test should pin down which path is chosen in each case: installed only, built only, both present, and neither.